The main window tests check one moment of the window's state with a run of separate expectations: the start/stop button text, which buttons are enabled, the teller label, the problem list and its selected row, and the search window's visibility, modality and title. When one of these fails, the report shows a single value on its own, and you can't see what the others were. I want each of these observations to be checked as one comparison, so that any failure prints the whole state at once. The tests must cover exactly the same things as they do today.

Right now the main window tests look at the state after each step in several separate EXPECT_EQ and EXPECT_TRUE calls. Right after construction, one check reads the start/stop button text, one EXPECT_TRUE combines three isEnabled calls with && and negation, and another reads txtTeller. In the delete loop, the remaining members, the combined problem and success lines, and whether the delete button is enabled are each checked on their own. The worst case is the compound EXPECT_TRUE. If it fails, it only reports "false", so I can't tell which button was in the wrong state.

The fix I'm using is to put the observed values into a std::tuple or std::pair and compare against a tuple of expected values. GoogleTest prints both tuples on a mismatch, so the failure shows every observation together. The other test files are being tightened the same way. I'm choosing this over separate asserts with << messages because the values are already plain members with equality and printing, and one comparison per moment matches how the tests read: "after this click, the window looks like this."

Types need care. Each expected text is wrapped as QString("&Stop"), QString("VELT"), QString("Text search within log files") and QString("Nothing was deleted for member 1234."). Booleans must be real true/false, matching isEnabled, isVisible and isModal. The search window check drops the && and the negation: isModal is just compared to false. For the pass-in-flight test, requests().size() and filter(...).size() return qsizetype, and I compare them to plain 1. Tuple comparison compares element by element, so mixed integer widths should be fine. Probably this also needs a print for CycleState::Stopped, which already works in the existing EXPECT_EQ.

Some things stay as they are. The ASSERT_NE on searchWindow() stays ahead of the tuple, because the tuple dereferences the pointer and must never see a null. The streamed dump of the problem lines stays on the tuple comparison in the pass test, so a failure still shows the full list. The checks that close() is refused and later accepted, the message count, and the checks after the delete loop stay as separate calls, since they are actions or single facts rather than a snapshot of state. The header for std::tuple and std::pair may need including if nothing pulls it in already. That still needs a look.

There is a small change in evaluation. All tuple elements are computed before the comparison, while separate expectations ran in order. Every observer here is a read-only getter, so computing them together doesn't change what they return. The one to watch is members(), which probably queries the database. It is read-only, and it is still called once per check, so that is fine.

The tests should pin down exactly what they pin down today. After startup the button says "&Stop", manual import and exit are disabled, delete is enabled, and the teller reads "VELT". The missing ControlSwitches row gives one line with row 0 selected. Stopping shows "&Start" and enables import. The search window is visible, not modal and correctly titled. Each delete case leaves the expected members and lines with the button enabled. The dropped table gives the "Nothing was deleted for member 1234." line at index 1, with one member left. The waited pass makes one request, shows one "Error: 28 - " line and ends Stopped.